Every row the data writer emits is flushed to the output file on its own, so large runs spend much of their time on small writes. Rows should reach the file more cheaply, while a run stopped by a signal still leaves only whole rows on disk.

Today `data_writer` ends every row with `out.end_line()`: in `untested`, in `tested`, and in the loop inside `finish`. `end_line` puts the newline and then flushes the underlying buffer at once. The row is complete on disk before the call returns, but the price is a write for every row. The old comment also notes that a row shorter than the buffer reaches the file in one write. I am reworking `textout` so the current line is built in memory that grows as needed. `end_line` keeps its meaning: write the held text now and fail loudly on error. A separate `end_row` covers text that does not need to land immediately and can probably be batched by a background flusher. The bulk rows in the data writer should use `end_row`. I still need to check other callers and decide whether any of them, such as a header, has to stay on `end_line`.

The property to keep is that text is handed over only in whole lines, so a killed process can leave a prefix of complete rows but never a half row. The existing test that kills the process with SIGTERM and SIGINT should pin this down. Rows sitting in memory might otherwise outlast the run before the test sees them, so it should add `-reference`. The comment says the per-pair search keeps the run going long after its first rows are on disk, which leaves time to stop it mid-run.